The monitor can find a channel's Skype main window but has no way to move it or bring it forward. Users need a channel's Skype window placed at a chosen screen spot, shown, restored and active, so they can see and use that client.

The channel interface already offers findSkypeWindow, which returns no window while another of the channel's process operations is running, plus skypeFolder and accountUid, but nothing acts on a found window. I am adding a pure virtual method that takes the SkypeWindow and a top-left corner and returns a bool. It returns false when the window is gone or when another process operation is running, matching how findSkypeWindow behaves rather than waiting. I also document that waiting rule on findSkypeWindow. The work belongs to the channel because it owns the account and its Skype folder, where clients publish their window entries. The window record probably gets new active, positioned, left and top fields, along with a placeWindowAt helper that shows, restores and activates the window without resizing it.

Because the method is pure virtual, every implementer has to add it. The account-level interface gets a matching method, the recording fake logs "placeSkypeWindow title left top", and the null stub returns false. Tests should check that window entries written before placement existed parse as not positioned and write back with identical text. They should also check that a placed entry round-trips its corner and active state, and that a malformed, partial or overflowing corner does not count as positioned.